When an export asks for more records than its target format can hold, the export server has no way to refuse it cleanly. A Lotus WK3 table, for example, holds 8192 rows: a header and 8191 records. Selecting 8192 records should be refused before any record is read. No file should be left behind and no progress should be reported. The user should get a message that names the destination and the limit. The client should hear the failed ending, and the server process should exit with status 1 so that whatever started it knows the export failed.

The process-level tests already cover a saved field list exported to a database, with the server ending afterwards. They do not cover an export that its target cannot hold. The in-process tests in the other file refuse Excel 3.0, 4.0 and 5.0 at 16384 rows and Lotus WK3 at 8192 rows. What still needs pinning down is the behaviour across the automation boundary: the ending the client is told, the message the user sees, and the exit status of the separately started server. A run that fails quietly, or leaves the process exiting with 0, would mislead the main program that launched it.

I am building the smallest set that trips the limit. It is a single PERSON dat with one five-character ID field and exactly 8192 records. That is one more record than WK3 can hold beside its header, so the test sits on the boundary and does not just overflow by a wide margin. The in-process test already checks that the last record that fits, plus the header, fills the sheet, so this test only needs the refused side. The scripted forms choose "Lotus WK3" in frmTarget. The prompt answers give the field list and the destination. I take the pid from serverProcessId before calling Go, because the process may already be gone by the time I want its status.

The test should check these things. The client's ending is kRunFailed. Progress is empty, which shows the refusal came before the first record was read. The output directory stays empty. exitStatus of the pid is 1. The last prompt the server answered, read from the error log, is the exact text: the destination path, "cannot hold this export", the 8192-row limit spelled out as header plus 8191 records, and the count selected. I am not changing the server in this file. Whether the server actually sets that exit status on a refused run still needs a look in its main loop.